The RTF reader hardcodes two caps in separate files: the longest control word name the tokenizer keeps, and how many unknown or skipped destination names the read report records. Callers cannot tune either one, unlike the other read limits. Both should come from the caller's limits, so that all caps are set in one place and can be tested at small values.

Right now the tokenizer cuts each control word name to a file-local constant, kMaxWordLength, after it reads the letters. ReadReport::noteSkippedDestination and noteUnknownWord check against their own kMaxNamesNoted. Both constants are fixed at 32. Neither can be changed from the caller's limits, even though the parser already keeps m_limits for fonts, colours, cell edges and the like. I'll have the tokenizer constructor take a maxWordLength and store it as a std::size_t. A negative value is clamped to zero, so it can't wrap into a huge size. The constructor stops being explicit now that it has two arguments. The two note functions take maxNames.

The parser then has to pass these values in from its limits where it builds m_tokenizer and where it calls the note functions. ReadLimits probably needs two new fields whose defaults keep today's behaviour. All of that still needs a look. A zero length would make every word empty, and I should check that the parser copes with that. A test should set each cap low and then check that long words get cut and that the report lists stop growing at the configured count.